The About window's test file has grown into a row of small slots. The hint below the text gets its own test that builds a second window, shows it, and works out the text's lines and font all over again. The closing-keys test uses a separate data table just to list six keys. I'd like the file shorter and easier to read, with less repeated setup, but covering the same behaviour: the hint's size and placement, click-through to the text, and which keys close the window. When a key check fails, the message should still say which key it was.

Today the class declares five slots. text_fits_and_the_window_stands_centred builds an About_Ardenca, shows it, works out the text label and its lines, and checks that the window sits near the screen's centre. the_hint_stands_below_the_text then builds and shows a second window. It reaches label1() several times and counts newlines in the text to get the line count, all to check the close hint. closing_keys_unload_it is data-driven: closing_keys_unload_it_data adds an int "key" column and a bool "closes" column and registers six named rows. The test fetches them, casts back to Qt::Key, clicks, flushes deferred deletes and compares.

Nothing here is broken. It is just more setup than the checks need. The first test already has the shown window, the label and its split lines in hand, so the hint checks fit there with no second window and no second line count. I fold them in under a short comment. The hint must be visible and have a smaller pixel size than the label. It must sit inside about.rect() and be wide enough for its whole text by horizontalAdvance. Its top must be at or below the label's y plus the line count times the label's lineSpacing. Finally, childAt at the hint's centre must return the label, so a click on the hint reaches the text. Using lines.size() from the existing list replaces the newline count.

For the keys, I considered keeping the data table, since that is the idiomatic QtTest form and it names each row. But six fixed pairs don't justify a second slot and string row names. A range-for over a braced list of std::pair{Qt::Key, bool}, unpacked with a structured binding, reads as a plain table inside the test. Because the element type deduces Qt::Key directly, the int casts go away and QTest::keyClick takes the key as it is. To keep the row names' diagnostic value, I switch to QVERIFY2 and pass QKeySequence(key).toString() as the message, so a failure names the key.

Each iteration must stay independent. It creates a fresh window through a QPointer, shows it, clicks and sends posted DeferredDelete events. It then checks whether the pointer went null and deletes whatever remains, so a key that should not close (A, Tab) does not leak into the next pass. One behaviour changes: a failure now stops the loop, so later keys go unchecked in that run instead of being reported as separate rows. For six keys that is an acceptable trade. The set of keys and expected outcomes stays exactly as before: Escape, Return, keypad Enter and Space close, while A and Tab do not.

In this file's class declaration, the slot declarations must drop closing_keys_unload_it_data and the_hint_stands_below_the_text, or moc will expect bodies that no longer exist. The same tidying is happening across the other test files, such as merged layout tests in the main window suite and a shared point comparison in the sweep suite, so this fits that effort.

After the change, the test should still pin down four things. The hint is smaller than the text, lies whole inside the window, sits under the last text line, and lets clicks pass through to the label. Each of the six keys either unloads the window or leaves it, exactly as listed.